When contacts are read from a Palm address file chosen by name, and that file is of a different generation than the installed Palm Desktop, the custom field mapping goes wrong. The chosen field IDs belong to the file's catalogue, but they are looked up in the installed catalogue. Mapped custom values then come out empty or from the wrong field. The mapping should follow the generation of the contacts actually loaded.

Right now `FindFieldInfo(fieldId)` and `GetFieldText(entry, fieldId, size)` always resolve the ID against `Catalogue(GetInstalledAddrGeneration(), ...)`. `GetFieldText` then translates to the entry's own generation through `FindIn` with the row's `Ref` and `Arg`. That works only when the custom map was built from the installed catalogue. When the user picks a file by name, the ID was probably offered from that file's generation. The lookup then either misses or lands on a different row, and `Convert` copies the wrong text or nothing. The fault is the hard-wired installed generation, not the cross-generation translation itself.

I'll add overloads that take the generation explicitly. The old signatures stay as thin wrappers passing the installed generation, so current callers keep their behaviour. `Convert` passes `GetLoadedGeneration()` to both `FindFieldInfo` and `GetFieldText` so the row check and the text read agree. Inside `GetFieldText` the shortcut that reuses `wanted` must compare the entry's generation against the passed generation, not the installed one. Otherwise `FindIn` gets skipped or run wrongly. Whatever offers the map choices should use the same rule (file generation when a reader accepts the path, else the installed one). A test should load a file whose generation differs from the installed one, map a custom slot, and check that the right text arrives. It should also cover a same-generation entry and an unknown ID returning null.